Nobody can ask the payroll run where an amount on a worker's pay slip comes from. We want the calculation to explain, for one chosen worker, how each line's amount was obtained, and a run that explains no one should cost nothing extra.

Today RuleOutput::add stores the line and appends it to `lines`, and nothing keeps how the amount was reached. The rules compute figures such as the fund rate and name, the family-allowance bracket and whether it was prorated, and the taxable sum. These are only local variables, and they are gone once the line is built. To explain a slip I need a hook at the point where each line is added. I add an optional SlipRecorder pointer to RuleOutput, null by default. I also add an add overload that takes a callable, which is called only when a recorder is present. Building a string up front for every worker would cost the whole run, so the callable is the cheaper choice. The recorder keys each explanation on `lines.size()` before the push, which is the index the line will get.

The rules then hand over their inputs. familyAllowance needs its prorated flag named, and pension needs rate and name hoisted. For the tax lines I also want a taxBracket helper that returns the bracket index, or nullopt when the base falls in no bracket. evaluateLines and totalLines take an optional recorder. A test should check that a slip is unchanged with or without a recorder, that each explanation is attached to the right line index, and that the benchmark's with-recorder and no-recorder runs stay close.